The web test for picking an antenna that another radio already holds does not fully check its own title. It says the refusal names the antenna, but it only looks for a substring of the error text. It never checks that the reply's errors list points at the "antenna" field. It is also written as a small table with a loop and early exits, which is harder to read than the check needs. The test should pin down the exact refusal, confirm nothing changed, and confirm that a free antenna is still granted.

Today the test renames the first radio "A", copies it as "B" and puts B on 5. It then runs three picks through a loop. B to antenna 2 must give 409 with the error containing "antenna 2 (Ant #2) is held by radio A". B to 3 must give 200. A to 3 must give 409 containing "held by radio B". Only substring matches are made, and `errors[0].field` is never read. That matters because the test's name promises the refusal names what is wrong. The `continue` on the 200 row also makes the loop's checks uneven between rows.

I want one refusal checked thoroughly rather than several checked loosely. I'll drop the rename and keep the fixture's first radio name, which probably renders as "1" in the message. Then I'll check four things: the status is 409, `errors[0].field` is "antenna", the `error` string equals "antenna 2 (Ant #2) is held by radio 1" exactly, and `StateJson` is unchanged from before the request. After that, a pick of antenna 3 for B must return 200, and B's state must then show antenna 3.

Dropping the reverse pick loses the check that A is refused antenna 3 once B holds it. That case follows the same refusal path, so the exact-message check on the first refusal covers the wording. Tightening this test and simplifying the table-driven ones fits the direction of the neighbouring tests. The lockout timeline test is being inlined as well, and the UDP two-radio test now checks `blockedBy` at each step.